When a player leaves a game for the game-selection screen, the game's music and sound effects keep going. The comment at that point assumes no mixer exists yet, which is no longer true. The sound should stop at once on leaving, without waiting as a level change does.

Right now Request_Silence always sets clear_jingle_flags and clear_music_id, stops XM, clears the Ogg pointers and calls KillOgg. That suits a level change, where the default sound then plays as music. Go_To_GameSelect never calls it: it sets Game_Mode to 128 with a comment saying there is no mixer to silence. So whatever the game was playing carries on into the selection screen. Leaving for that screen should instead clear the music channel's frames left, so the music ends immediately.

I'd rather not add a second function that copies all the stopping work. I'll give Request_Silence an argument saying what to clear on the music channel: the sound id or the frames left. Its default keeps every existing caller on the level-change behaviour. The header declaration, the definition in the sound code, and Go_To_GameSelect (which needs to include sound/sound.h) all change. A test should check that after leaving to the selection screen the music frames are cleared and the jingle and effects are stopped.